The map editor window can only be built from a code editor window, because it reaches the scenario text through that editor. Tools and benchmarks that just want to export a map into a scenario must create a full editor window first. The map editor should work directly against the shared scenario document.

Right now MapEditorWindow takes a CodeEditorWindow& and keeps it as editor_. The only thing it uses it for is exportToScenario, which calls editor_.document().replaceAllLines. The window depends on the whole editor widget only to get at the document. So the benchmark and the test have to build a CodeEditorWindow just to pass it in. Along with this, scenario_document.h moves from editor/ to gui/ so that windows outside the editor can include it without reaching into editor code. I'll make the constructor take ScenarioDocument& and store it as document_. Export then writes straight to the document. Whatever editor views that document should pick up the new lines through the document itself, but that needs a look. The dialogue maker and object placer are probably the same case. Their constructors get the same treatment, and main passes document to them all.

In this benchmark, the window is now built from document. The CodeEditorWindow still gets created alongside it, and its header stays included. The include switches to gui/scenario_document.h. Every other includer of the old path needs updating too, and so does recovery_writer, which also moves. The map editor test should check that after export, the document's lines equal the expected export. It should also check that the "Export map OK" message still appears.